Several source files have lines that run past the project's line-length limit, among them the Resampler implementation, its header, the audio file helpers, the test utilities, the input sources and AudioPlayer. Rewrap them to the formatter's column limit so the tree passes the formatting check without any change in behaviour.

In the Resampler file, two statements run past the column limit. One is the speex_resampler_init call in the constructor, where the quality constant and the &err argument share one long line. The other is the reserve call in Resampler::convert, which computes in.size() * outRate / inRate + 64. The header's declaration of convert is also too long, and so are many one-line function bodies and loop statements in the other audio and test files. The cause is only layout: these lines exceed the wrap width.

The fix is to let the formatter wrap each one: the &err argument goes to its own line, and 64 continues on the next line, aligned just after the open parenthesis of reserve. I am not reordering expressions or adding temporaries, because that would be a semantic edit hidden inside a formatting pass. Every cast, operand and the constant 64 must stay exactly as they are. A test should therefore only confirm that the build and the existing resampling and file tests still pass, and that the formatter check reports a clean tree.